When a story file gives an absurd picture count, for example img_count of two billion, opening the story book walks that whole count on every refresh, hunting for picture controls the window does not have. The book stalls instead of opening. A damaged or hostile story file should still open at once, showing the pictures the window does have, and the log should say that the story asked for more.

Right now CGUIWndStoryBook::Refresh loops from 0 to m_pBook->GetImageCount(). For each i it builds "pic" plus i and calls ShowChild, showing only the control matching GetPageImage. The count comes straight from the story file, so a value like 2000000000 means billions of string builds and child lookups on every page turn. Capping it with a fixed constant would only hide the problem. The real limit is how many picture controls the window has.

So in Open I will count once. Starting at 0, I probe "pic0", "pic1" and so on with FindChild, releasing each found child. I stop at the first gap or at the story's count, whichever comes first. The result goes into a new member, and Refresh loops over that. If the window holds fewer pictures than the story names, I log "Story book: the story names %d pictures, the window shows %d". A missing book or window counts as zero. A small helper for the "pic" id keeps Refresh and the counting in step. The test rewrites img_count="3" in the five-chapter story to two billion. It checks that Open succeeds, that page 5 shows picture "1", and that the log holds the exact line with STORY_PICTURES as the window's count.